A key's provenance is held as two separate yes/no marks: one for the owner's hidden code and one for "the user made this". The two can disagree or both be set, and fills can overwrite user keys. I want each key to carry a single answer to whose it is. User keys must survive refills and never be written over by a fill.

Today TSrcKeyInfo carries OwnerCode and UserMade as independent bools. Nothing stops a key from being both the owner's and the user's, and every copy, move, fill and emptying has to keep two fields in step. The comments already treat them as one idea: whose the key is. I will fold them into one Origin value with a default of Fill. IsOwner() and IsUsers() keep call sites readable. IsUsers() also accepts a Kept origin, which is probably a user key that a refill held on to. The owner/user conflict then cannot be represented. Where tests used to set both flags, Owner wins, then User, then Fill.

Every reader of the old fields has to move over. That includes the project-text and history load and save paths, which still need a look for how they encode the mark. Tests should pin that marks round-trip through project text and history. They should also check that marks follow keys rather than slots, and that a dropped user key is named, by its key id or by the slot it left.